Today the frame ends with the deferred renderer's forward pass, so pages, world texts and the cursor have no place in the frame where they are drawn on top of everything else. We want this overlay drawn last each frame, over the composed scene, so it is always visible.

Right now GraphicsSystem owns the DeferredRenderer, the debug sink and the DebugDrawQueue, and DeferredRenderer::Render ends after ForwardPass. No object draws screen-space content after the composition. I want GraphicsSystem to own a new OverlayPass next to the other renderer pieces, expose it through GetOverlayPass, and have it created in Initialize right after the render targets. Render then fetches it through GraphicsSystem::Instance and calls Draw with the window size as its final step.

The getter is documented as null until the renderer is ready. Render therefore has to handle both a missing GraphicsSystem instance and a missing overlay, and it simply skips the overlay in those cases. Routing through the singleton follows how the debug queue is already reached. Passing the pass into the renderer's constructor would also work, but it would change how the renderer is set up.

Only a forward declaration is needed in the header. The unique_ptr member needs the complete type wherever GraphicsSystem is destroyed, so the source file must include OverlayPass.h.

A test should confirm that the debug-segment frame test still reads the expected pixel with the overlay present. That test now draws one warm-up frame while the leak checker is disabled.